The word "spec" for a typed watchpoint leaks all through the debugger. It shows up in the parsing function's name, its parameter, the header comments, the Watch window's buffer and input ID, the command-line loop, the options comment, and the `--watch` help, which shows the placeholder SPEC. For a watchpoint written as text, the word says nothing a reader can't already see, and it reads like jargon in the help output. Users should see `--watch WATCH` in the help. Code and comments should call these plainly "watches" or "text", while the accepted syntax and the error messages stay exactly as they are.

Right now a watchpoint typed on the command line or into the Watch window goes through ParseWatchSpec(spec, watch, error). That function splits on the first ':' to get KIND, reads an optional '=VALUE' byte, and resolves WHERE through the loaded symbols. DescribeWatchpoint turns a Watchpoint back into text. The word "spec" shows up in the function name, the parameter, the header's format comment ("Spec: KIND:WHERE[=VALUE]"), the Watch window's `spec` buffer and its "##spec" ImGui ID, the loop in ArmBreaksAndWatches, the PlayerOptions::watches comment, and the "SPEC" metavariable in the --watch help. Nothing is broken. The naming is just the problem.

I'm renaming this rather than redesigning it. ParseWatchSpec becomes ParseWatch and its parameter becomes `text`. The header and source comments describe "text" and "watchpoints parsed from text", and the format line reads "Written: KIND:WHERE[=VALUE]". The help metavariable becomes WATCH. The user-facing error strings already say "a watch is KIND:WHERE…" and "a watch's kind…", so they need no change. The parse logic doesn't change at all. I'm keeping the hint text "w:0xC000..0xC0FF  out:0xBE=0x40" and the --watch description text as they are.

In the Watch window I'm renaming the `spec[96]` buffer to `text[96]`, along with every place that reads or clears it. I'm also switching the InputText ID from "##spec" to "##watch". That ID is only a hidden label, so changing it has no effect on behaviour, apart from possibly dropping any per-ID state ImGui kept for the old ID. That's harmless. The OptionSpec type in the options table keeps its name. It describes command-line options, not watches, so I'll leave it alone. I still need to grep the project for any remaining callers of ParseWatchSpec, including docs or scripts that quote the help output, because those would break on the rename.

The tests only need to follow the rename. WatchSpecsReadRangesLabelsAndValues becomes WatchesReadRangesLabelsAndValues and calls ParseWatch. They should keep asserting the same things: "w:0xC000-0xC0FF" gives a write range, "rw:_buf.._buf+15=0x40" resolves labels with an offset and round-trips through DescribeWatchpoint, "r:_buf-1" is read as a label minus one and not as a range, "io:0xbe..0xbf=64" works, and every malformed input in the list fails with a non-empty error. That shows the rename left behaviour unchanged.